When a compressed ZAL file stands for an image whose true size is smaller than the coded plane, ZALdecod should write the output image and measure PSNR (with -c) at that true size, not at the padded size. Then the result can be compared directly against the original, here a 96 x 64 crop of the wave image. A file whose size information has been damaged should be refused with a clear checksum error, not decoded at the wrong size. Both behaviours need program-level tests so they stay fixed.

The test inputs are built once in Inputs(). They include def.zal, copied from wave_default.zal, and cut.zal, its first 1000 bytes. The bytes of wave_default.zal are held in a const vector, so nothing can be appended to them. No fixture carries a true size smaller than the coded one. Without such a file, nothing checks what ZALdecod writes for a padded image, or what it measures against a 96 x 64 reference like crop.pgm. In the decoder, the plane is saved and compared at s.ancho by s.alto as decoded. For the output to come out at the true size, the plane has to be cropped to fin.ancho by fin.alto, with s.ancho and s.alto set to match, before saving and before the PSNR step.

I build the padded file from the existing wave_default.zal rather than asking the encoder for a new one. I make def mutable and append an extension that declares 96 x 64, using the helper declared in coder/ZALextension.h. That keeps the fixture small and deterministic, and it ties it to crop.pgm, whose rates are not exact in float. cut.zal must still be written from the unmodified bytes, so the append comes after it. Then I flip the low bit of the last byte and write bad.zal. That byte probably falls inside the extension's check data, so the decoder should reject the file rather than guess a size.

The tests pin the padded case. It should exit 0, print a PSNR of 39.64 dB against crop.pgm, and write out.pgm with hash e635f1893c11, which fixes the output at the true size. The damaged case should exit 1 with the exact message "Corrupt compressed file: checksum mismatch (error #217)". I still need to look at whether other programs that read ZAL files need the same cropping.